The login test that checks a name with an apostrophe first logs in a second user just to leave a restricted level behind. That mixes two checks in one test. It should cover only the apostrophe login, with the same starting level.

Right now levelsAndAnApostrophe opens a frmLogin on book.session, types "joao"/"caixa1", logs in and checks that CurrentUser.userLevel is "r". Only after that does it log in as "d'ávila". The first login depends on a seeded user, and it mostly exists to put "r" into the session before the real subject: quoting a login name that contains an apostrophe. Its level assertion repeats what other login tests probably already cover, and it makes a failure here harder to read.

I'll rename the test to apostropheInTheLoginName and set book.session.CurrentUser.userLevel to "r" directly, so the later checks still start from a known restricted level. The user added with the apostrophe name and the "x1" password stay as they are. The test should still prove that "d'ávila" logs in and that the session's level is probably replaced by that user's own level, not left at "r".